The buffered disk stream decodes its little-endian fields by hand, shifting and OR-ing bytes itself, and tracks its chunk with its own position counters. The project already has a common byte reader for this decoding, so the same byte order logic exists in two places and can drift apart. The stream should decode every field through the shared reader. Its reported position, its end-of-file limits and what callers see on a failed read must stay the same.

Today the stream keeps `m_position` plus `m_chunkPos` and `m_chunkEnd` into a byte vector. `readExactly` memcpys out of the chunk and advances both counters, and `read16` and its siblings assemble values by hand. The fast path also checks `n <= m_length - m_position`, because the chunk may hold bytes past the length taken at open, for example when a writer appends to the file. I plan to replace the counters with a `ByteReader` over the unread part of the chunk. `refill` creates that reader at the current file offset, so `position()` is just the reader's offset and needs no counter of its own. Refill also cuts the chunk to `remaining()`. That limit stands in for the separate length check, so the fast path only asks whether the stream has failed and whether the reader has enough bytes left.

Each `readN` goes through one `readField<Width>` helper. When the field fits in the current chunk, it decodes directly from the reader. When the field spans two chunks, or the stream has failed, it falls back to `readExactly` into a small array and decodes a reader built over that array. In both cases the value is left untouched when the read fails. The read error still reports the offset where the read started. Tests should cover: fields that straddle a chunk boundary, for each width; `position()` and `remaining()` after mixed reads and skips; a file that grows after the stream opens, which must not be read past its original length; and failure on a short file, which must leave the caller's value as it was.